A deep scan of a whole disk that starts with a partition table should now find the files on each partition, both through the partition's own walk and through the deep FAT pass. The test that collects a whole-disk scan's FAT hits by name only accepts deep FAT hits. FAT files that come from a partition's walk are therefore missing from that map, and the test checks the wrong set of files.

ScanWholeDisk adds the image to CDiskRegistry and creates a deep recovery instance for it. It runs ScanDevice, then fills m_mapDeepHits from SearchAll. Only hits whose nEngineType is ENGINE_DEEP_FAT go into the map. With a partition table, the professional engine now gives every recognised FAT partition its own fast engine, which is probably a CFastFatRecovery. A file that the partition walk finds can come back as an ENGINE_FAST_FAT hit, and the duplicate filter then probably drops the matching deep hit. So a filter on deep type alone would silently lose those files.

I'll accept ENGINE_FAST_FAT as well as ENGINE_DEEP_FAT, and update the comment to say the hits come from either source. Keying by name means that if both engines keep a hit with the same name, the later one wins. That is acceptable as long as names in the fixtures are unique. The tests that use this map should still pass a name lookup, whichever engine produced the hit.